The command-line duplicate finder is rough to script against. A size such as "10KB" is accepted as 10K, when a script typo should be reported instead. A refused size does not say what the largest accepted value is. Dates can only be given as the locale's short date, with no ISO form. File names that contain line feeds cannot be told apart in the plain output. A start path list with stray blanks or empty ";" elements is passed through as typed. When names are shown on a terminal, control characters in them reach the screen unchanged. The wanted outcome: strict size reading with a refusal that names the limit, ISO YYYY-MM-DD dates, a `-0`/`--null` output mode (refused together with `--csv`), a cleaned-up start path list, control characters escaped when output is a terminal, and help text that describes all of this.

Today ReadSize calls ParseSizeText and returns only the refusal string. ReadDate uses CDateValue::CheckDate, which knows only the locale's short date and "%%today" offsets. ParseCliOptions joins the PATH arguments with ';' exactly as given. FormatResults takes only a `csv` flag. It writes each path followed by '\n' and adds one more '\n' after the last row of a group, which is the row whose image is kImageGroupLast.

For sizes I switch to ParseSizeTextStrict, so "10KB", a leading blank or "1.5M" are refused rather than read loosely. The refusal still has to begin with the filter page's own message, so I append a second sentence from a new string, IDS_CLI_LARGEST_SIZE. It is formatted with kLargestSizeLimit in bytes, in K (divided by 1024) and in M (divided by 1048576). The string table entry needs format specifiers that match an int64 and two derived values. I include <cinttypes>, and that string still needs a check against these arguments. The range-check error (min above max) keeps the bare message. The test should pin both behaviours: a bad size starts with kIdsInvalidFileSize and contains 2147483647, 2097151K and 2047M; min greater than max matches the bare message exactly.

For dates I call CheckDateOrIso instead of CheckDate, so YYYY-MM-DD works next to the locale form. The end-of-day handling for the maximum is unchanged. The test should check three things. An ISO min and max on the same day span exactly one day minus a second. "2024-02-30" gives the invalid-day message. Out-of-range years such as 1600 give the invalid-year message. The help text should state the accepted years as 1601 to 30848.

The start paths move into a new StartPathList. It joins the paths with ';'. When no ';' appears, I return the single path exactly as typed, because a lone path could legitimately begin or end with a blank. When it is a list, I split with SplitString, TrimBlanks each element, drop empty ones and rejoin with JoinString. If nothing is left, ParseCliOptions fails with IDS_CLI_NO_START_PATH. I move the help/version early return ahead of the path checks, so those flags still need no PATH.

For output I add `nul`, set by "-0" or "--null". With it, every path ends in '\0' and each group in one more '\0'. Combining it with `--csv` is refused, since CSV already quotes cells and the two separators make no sense together. I also add an `escape` parameter that the caller sets when standard output is a terminal. In plain mode it runs each path through EscapeControls. In CSV mode the row ends in CR LF, which must survive, so I escape only the text before the last two characters and re-add "\r\n". The guard on size at least 2 avoids slicing a short string. Both new parameters default to false, so existing callers keep their behaviour.

The header needs the new field, the new declaration and the string IDs. The main program needs to pass `nul` and `escape` and to report write failures. The usage text must describe the list cleaning, the ISO dates, the strict size limit with its three forms, `-0`, the per-path "pairscout-cli: PATH: reason" lines, the escaping, and the new exit statuses: 1 for a failed write, 2 when no start path opens, and a second Ctrl+C ending the program at once. Tests should also cover StartPathList trimming while keeping a single blank-edged path, and the NUL layout.